The value-list tests, like the rest of the sources, pack short conditionals and loops onto one line with their bodies. One trailing comment is also off by a column from its neighbours. This makes the code harder to read, diff and step through, and it does not match the formatting style now applied across the codebase. Reformat this test file to that style without changing what any test checks.

The test file has a few spots that break the layout the rest of the project is moving to. The SortedSearchAndDuplicates test puts its range-for and the l.Add(k, 0) body on one line. ProtectedHeaders::CheckItem does the same with its if (key == "Host") guard and the throw. The unsorted-duplicates line in KeysIgnoreAsciiCaseOnly has its trailing comment one column out from the aligned comments above it. The other sources are getting the same treatment: bodies of single-statement ifs, loops, case labels and short functions go on their own indented line. I'm applying that here so the file matches.

This is whitespace only, so behaviour must not change. Every assertion, key string, byte escape and the "refused" message stay exactly as they are, and I'm adding no braces or logic. The best check is the existing suite: the value-list tests should pass unchanged, including the checks that ASCII case is ignored, that sorting gives "delta" as the last key, and that ProtectedHeaders still refuses "Host". No new test is needed.